The shared configuration-text code lives in a `shellconf` namespace, and its headers use CamelCase names like `ConfigText.h`. That clashes with the project's lowercase header convention and with the daemon it serves. Rename the namespace and the headers consistently so every program, test and fuzz target builds against the new names.

This fuzz target over the popup's key lines includes `FuzzCheck.h`, `ConfigText.h`, `SchemeKeys.h` and `TextLines.h`. In the key-update check it calls `shellconf::keyValues` to decide whether AC_SCHEME and BATTERY_SCHEME have a line before comparing what `ReadSchemeKeys` reads back. The shared helpers are moving to lowercase file names and to a `powerdaemon` namespace. So this file needs the lowercase includes and the qualified calls renamed. A namespace alias would also work, but it would only hide the old name. `UPMComm.h` keeps its case, and I order it before the lowercase headers the way the other files do.

Other users need the same edits: the configuration-text fuzzer that calls `parseAssignment`, `doubleQuoted` and `setKeyValue`, the daemon's `schemeconfig` with `replaceFileContents`, the other fuzzers, and the tests. The build's header lists probably need updating as well. Behaviour must not change. The existing fuzz read-back requirements and unit tests should still pass unchanged, and that is the check that the rename is complete.